When replaying the last saved arrangement, the confirmation question lists every document that will be deleted. A document whose amount field is blank still shows as "…, сумма" followed by an empty or meaningless value. The document list shows that amount as blank, so the question should name such a document by number and date only and leave out the amount part.

CArrangement::DocumentLine currently builds "№ <number> от <date>, сумма <amount>" unconditionally, taking the amount from the Amount column's row text. When the record's amount field is all spaces, the question still carries the ", сумма" suffix with nothing useful after it. I plan to build the number-and-date part first and append the amount only when TrimmedField on the record's Amount field is non-empty. I'm checking the raw record instead of the formatted column text because the column text may still render something for a blank field. The record is what decides whether the list shows the amount as blank. Documents that do have an amount keep exactly today's format.

For the test, I take a fixture document, overwrite its Amount span with spaces, and load it alongside a normal document with amount "7". The saved actions mark both for deletion, with a document count of 2. The expected question text then pins three things: "№ 005 от 12.04.2026" with no amount clause, "№ 006 от 12.04.2026, сумма 0.07" unchanged, and the unchanged header, deletion count and "Перемещений: 0." move count.